The "%.1f s" duration formatting is written out twice: once privately in the child-watch source and again in the file that logs the restart budget giving up. The two copies can drift apart, so log lines would stop agreeing. One shared formatter is wanted.

Right now the child-watch file has a seconds_text in an anonymous namespace taking Clock::duration, and the restart-budget file has an identical copy. may_start_again uses it for the "not starting it again" message. Both are private to their own translation units, so neither can reach the other's. I'll keep a single definition in cv::service, after child_may_have_ended. Its header will declare it next to ChildWatch, with a comment and an include of chrono. The other file then calls cv::service::seconds_text and drops its copy and its cstdio include.

The shared definition takes std::chrono::steady_clock::duration and not the local Clock alias. The header has no Clock, and that alias is steady_clock anyway, so callers pass the same type. The child-watch file still needs cstdio for snprintf. A test should check the formatting, for example 2.5 seconds giving "2.5 s", and that the budget message still contains it.